Every benchmark program carries its own copy of the same steady_clock timing boilerplate and its own sort-and-take-the-middle median. That duplication is tedious and can drift between programs. The benchmarks should time and summarise runs the same way, from one shared place.

In this GL draw benchmark, MedianMs calls glFinish, reads steady_clock, calls draw() and glFinish again, then pushes the elapsed milliseconds. Afterwards it sorts the vector and returns ms[ms.size() / 2]. The snapshot, native-format, slice and 3DS benchmarks each repeat this pattern, some with their own Millis or Seconds helper, and the OBJ benchmark repeats the median while timing with its own CpuMs. I want one shared header, bench_timing.h, with bench::Millis taking a callable, bench::Median taking the samples, and probably bench::Seconds for the one benchmark that reports seconds. Each file should include it and drop its local helpers, along with <chrono> and <algorithm> where nothing else needs them.

The glFinish before draw stays outside the timed callable. The second glFinish moves inside it, so the measured span still ends once the GPU has finished. Median has to keep returning the element at size / 2 after sorting, the upper middle for even counts, so the reported figures do not shift. A small test should check bench::Median on odd and even inputs, and check that Millis runs its callable exactly once.